Text encoding logic is scattered across the project. The general text-helpers header carries the UTF-8 checks, the spreadsheet import has its own UTF-16 and Windows-1252 decoding, and there is a separate UTF-16 helper under output. Readers and writers of text should find all encoding conversions in one place, so imports and exports decode umlauts the same way and fixes land once.

The small-text-helpers header currently declares Utf8SequenceLength, FirstInvalidUtf8, ValidUtf8 and AppendUtf8 next to Trim, Split and ReplaceAll. Its comment says these helpers work on bytes and treat only ASCII letters as letters. The spreadsheet decoder keeps a private kCp1252High table and a fromUtf16 routine. That routine turns a byte pair stream into units, stops at a lone surrogate or an odd length, and reports the bad offset. Other files pull UTF-16 from output/Utf16.h. That is three homes for one concern. I want the UTF-8 declarations out of Text.h and into a dedicated storage/TextEncoding.h, along with UTF-16 bytes to UTF-8 and Windows-1252 to UTF-8. The header comment should point there so nobody re-adds them. I prefer this to moving the helpers into the spreadsheet code, because the SQL, XLS and dataset code need UTF-8 checks too.

Every file that used the UTF-8 functions through Text.h must now include TextEncoding.h instead, or in addition if it still uses Trim or Split. The moved UTF-16 routine must keep its behaviour. A partial result is returned up to the bad unit, the offset counts units, and an odd trailing byte is reported after the last unit. Windows-1252 must keep the five undefined 0x80–0x9F bytes at their Latin-1 code points. Tests should pin overlong forms, surrogates, values above U+10FFFF, odd-length UTF-16 and the 1252 high range.